The effect class is tied to OpenGL. Its header pulls in epoxy, and it keeps GLSL programs, uniform locations and a sampler in its private state. That blocks the plan to let the graphics device have more than one implementation, such as a device that draws nothing and needs no GL context, for example for headless runs and tests. The game should keep using effects the same way: set parameters by name, choose a technique, begin and end passes. What each device does to run a pass should belong to that device, so no device has to carry the others' graphics API.

Right now Effect holds everything. It has a Program struct with a GLuint id, a GLint location for each parameter, the "<name>Set" flags for textures, and the fog uniforms. It keeps those programs in a vector per technique and pass, along with a GLuint sampler. It also has Compile, UploadParameters and UploadFog. The public side is already API-neutral. The SetMatrix/SetVector setters, Begin/BeginPass/EndPass/End, and the render-state handling that EndPass puts back all work only with the EffectDescription and the values. Only the part that actually runs a pass touches GL.

The device is becoming an interface with a GL implementation and a null one. I want Effect to follow the same pattern. Effect becomes an abstract base with a virtual destructor, and it gets two private pure virtual hooks. StartPass(technique, pass) runs once the pass's render states are set. FinishPass runs once they are put back. The base keeps the parameter lookup, the values and the pass bookkeeping. The GL side moves into a derived GL effect (GlEffect.h) that owns the programs and the sampler. Each device builds its own kind through Device::CreateEffect. I considered keeping one class and stubbing out the GL calls when no context exists. I rejected that because it leaves epoxy in a header that a null device would have to include, and it scatters the checks.

Derived classes need to read the description and the current values, so I add protected accessors, Description() and Values(). values_ is now sized from description_.parameters in the constructor, so every parameter has a slot before any setter runs. This also works for a device that compiles nothing. Because the members initialize in declaration order, description_ has to come before values_. The declarations keep it that way. The CreateFromFile/Create comment should now speak of the device being unable to run the effect, not only a shader failing to compile. Create still has to go through the device, and that dispatch probably lives in the .cpp, which needs a look. The GL upload code, the Compile logic and the destructor that deletes programs move into the GL effect. The header now needs <string_view> and <utility> itself.

Tests should confirm that a GL effect still draws the same pixels and restores render states after EndPass. They should also check that an effect made on the null device accepts parameters and runs Begin/BeginPass/EndPass/End with no context. Finally, an unknown parameter name or kind should still be rejected the same way on both devices.